The line pipeline should be able to split a large text between this thread and a helper thread so each half goes through the passes at the same time. The passes share their fixed case-blind patterns across threads. Today a pattern builds its replace-all matcher lazily on first use, so two threads can race on it. Shared patterns need to be usable from several threads at once.

Today Pattern keeps its automaton in a mutable unique_ptr. The const GetAutomaton fills that pointer the first time replace-every-occurrence needs it. For one thread that is fine. Once ApplyToLines hands the second half of a long text to a helper thread, though, both threads run the same passes and so the same Pattern objects. Both could see a null automaton_, both build one, and both write the pointer. That is a data race, and it can free an automaton the other thread is still reading.

I could guard the lazy build with std::call_once or a mutex, but that puts a check on every lookup and keeps the field mutable. Patterns are few and built once. So I'd rather build the automaton eagerly at the end of the constructor, after symbols_ and the anchor bytes are settled. That means a BuildAutomaton helper that returns the unique_ptr. automaton_ then stops being mutable, and GetAutomaton becomes a plain dereference. The cost is building automata that may never be used, which is acceptable. The header comment must stop saying the automaton is "built on first need". A test should run replace-all on one shared pattern from two threads, or go through the halved pipeline, and check the output matches the single-threaded run.